The scenario list always shows every scenario. In a large project it is hard to find the ones that still need work. Users want to narrow the scenario tab to the scenarios not yet learned, counting held-out ones decided wrong, or to only the held-out ones. The list should keep its current sort order.

Today OrderRows builds m_positions for all n scenarios and sorts it by the chosen column. It then sizes m_scenarios to n and fills each row from list[m_positions[r]]. So the row count is fixed at the scenario count. I filter m_positions after sorting rather than before, so the surviving rows keep their sorted order. Then I size m_scenarios to m_positions.size(), not n. For "held out" I keep rows whose m_bHeldOut is set. For "not learned" I drop rows whose ScoreAt is above 0.82. ScoreAt likely already treats a held-out scenario by whether it was decided right, so one threshold covers both cases. I should confirm that. ScenarioAt and the row lookup by ID read m_scenarios and m_positions, so they should follow the filtered rows; that needs a look.

The model needs a Rows mode, defaulting to All, with a setter that takes effect at the next Show. The dialog needs a combo box that sets the mode and refills the list. It is visible only on the scenario tab, and the tab bar shrinks to make room for it. A test should set one scenario's score to 0.9 and mark another held out. It should then check that "not learned" keeps the sorted order without the learned one, that "held out" leaves only the held-out one, and that "all" restores all five rows.